The Thresholding menu item and the button beside the two edit boxes do nothing today. Their handlers are empty. Thresholding should convert the shown picture to an 8-bit, palette-based bitmap and remember the colour of each of its pixels. The button should then show the remembered colours at (2, 2) and (200, 200) as plain integers, one in each edit box. Before any capture both boxes should read 0. Cells that a later, smaller picture does not reach should keep their earlier values. Users expect both controls to work, and right now they silently do nothing.

Right now `TForm1::Thresholding1Click` and `TForm1::Button1Click` are empty bodies, so clicking either one changes nothing. I want to keep the pixel work out of the form, the same way `MirrorLeftRight` lives in an imaging module and `FlipRotate1Click` only calls it. So I'm adding a pixel-capture unit beside complement, edge_detection and mirror. It does two things: it converts the bitmap to `pf8bit` with an adaptive palette, and it fills a static table of colours. The form handler becomes a single call on `Image1`'s bitmap. As with the mirror, I expect the conversion to announce its own change, so the control should redraw without an explicit repaint. The button handler reads the table at [2][2] and [200][200] and writes each value through `Format("%i", …)`, so white comes out as 16777215.

The table is static and never cleared, and that shapes the edge cases. Before any capture the cells must read 0. A 50 x 50 capture rewrites (2, 2) but leaves (200, 200) holding whatever the previous, larger picture put there. The suite's rgb24.bmp is 127 x 64, so its capture never reaches (200, 200). The test for that picture therefore compares Edit3 with the table cell itself, not with a literal value. The values stored must be the colours after conversion, not the 24-bit originals. I'll check that against `GetPixel(2, 2)` on the converted bitmap.

For the form-level test I build a 300 x 250 picture. It has enough distinct colours to force an adaptive palette, with white planted at both sample points. After Thresholding I assert that the format is now `pf8bit` and that both edit boxes read 16777215. Then a small one-colour picture checks that Edit2 follows the new colour while Edit3 still shows white. This test constructs its own `TForm1` outside the fixture and sets the global `Form1` for its lifetime, probably because code reached from the handlers goes through that global. Afterwards it resets `Form1` to null.

The zero-before-capture check depends on process isolation. CTest runs each test in its own process, but a test runner that shares one process could already have filled the table. So I only assert "0" when both cells are still zero before the first click. I leave a comment explaining why the table is never reset, and I don't add a reset hook that exists only for tests. The test file and the form source both need the new header.